On a tablet, a tour whose first stop needs a logged-in member can fail right after the tour logs in. Screens that ask again at a login show a spinner, and that spinner's window stays key for a while, so the first stop does not open over the root. The tour should wait the way a person would, so that the first stop after the login still opens and the tour completes.

Today TamvoTour::logIn, once the login goes through, posts "userLogin" the way the login screen does and then returns true at once. Screens that ask again at a login hear that notification and put up a spinner whose window holds the key window. The next stop then tries to open while that spinner is still key, so it does not open over the root and the tour breaks off. I'll call waitUntilSettled right after posting, so logIn returns only once those screens have finished. Doing it inside logIn, not in each stop, keeps the fix in the one place that causes the disturbance, and it covers every stop marked loggedIn.

The test should pin down the exact path that failed. I'll set the member and password settings, launch on the tablet, and cut the stop list down to the single CheckoutTourSettlement_iPad stop. I'll assert that exactly one such stop exists and that it is loggedIn, so the login comes straight before it. Then the tour runs and must report completed(). Putting the stop first isolates the timing right after the login, where nothing else has had time to settle.